Saving a rendered view as PNG writes to whatever the path names. If that path is a FIFO or a device node, the write either blocks or sends the image bytes into the device. The save should refuse any destination that exists and is neither a regular file nor a folder, with a clear "is not a regular file." message. The report and data-file writers should do the same.

RenderViewToPng renders the image, then opens the path with QFile using WriteOnly | Truncate and writes the PNG. Nothing checks what the path already is. A named pipe makes the open or the write block until a reader appears, and a device node takes the bytes directly. The same gap exists in WriteFileBytes, which uses fopen "wb", and in WriteReportPdf, where QSaveFile would rename over a FIFO and replace it. I am adding IsSpecialFile and NotRegularFileMessage next to FileExists and calling them in all three places, so every writer refuses with the same wording.

For the PNG, I check before RenderViewToImage so a refused path does no rendering work. The check uses stat, so symbolic links are followed. A path that does not exist passes through unchanged. A folder is not treated as special: the PDF writer already reports "it is a folder", and for the PNG the existing QFile open error probably still covers it. A test should create a FIFO with mkfifo and confirm the exact message and that the FIFO is left in place.